The following-by-name test that rotates a log in the middle of a write burst does its own plumbing inline. It starts a writer thread from the follow wait callback, polls for the expected byte count against a 60-second deadline, joins the writer, and builds a mismatch message by hand. Other follow tests will want the same run-beside-a-writer pattern and the same readable failure message. That plumbing should live once in the shared replay test helpers, so new concurrency tests stay short and agree with each other.

The shared test header already gives scripted readers, held output and step-driven follow loops such as StepsThenStop. There is nothing there for running a follow call next to a real writer thread. The rotation-burst test builds that by hand. The writer thread starts lazily on the first wait callback, which is the point where following has the file open. The callback returns false once out_.flushed() reaches the wanted size and otherwise sleeps 1 ms until a 60-second deadline. The test joins the writer afterwards and formats a "first difference" message from std::mismatch, showing 80 bytes starting 40 before the mismatch. I'll lift this into a FollowWhileWriting helper. It takes the follow call as a function of the wait it is handed, so FollowFile and FollowName both fit. It also takes the write body, the HeldOutput and the wanted byte count, and returns follow's code. I'll add a DescribeDifference helper that returns the message as a string.

Some edge cases need care. If follow fails before it ever waits, no writer is started, so the join must be guarded by joinable(). The join has to happen before returning, so no thread outlives the captured references. The context window must clamp at the start when the mismatch falls within the first 40 bytes, and it uses ranges::mismatch over string_views. This needs <chrono> and <thread> in the header. The burst test then calls these helpers and can drop its local thread plumbing. The check to pin down is that the burst test's output still matches exactly.